When a plug-in is left out, the output section's plug-in list shows "Left out: " followed by the plug-in's name. That text is too long for the box and gets cut short, so the user cannot tell which plug-in it is. The name should fit, squeezed narrower if it has to be.

Today TNLookAndFeel::positionComboBoxText calls the V2 version and then sets the label's font. That font is Bebas, or Sergoe for boxes marked as file names. Nothing sets the label's minimum horizontal scale, so an item too long for the box gets cut short rather than narrowed. A combo box can replace its label when its look and feel changes, so setting the scale once on the label would not last. I want the box to carry the scale itself, stored as a property the way markAsFileNames stores its flag. positionComboBoxText will read that property every time and apply it to whatever label exists then, with 0 as the default when none is set. The new setter should call box.resized() so that a label that already exists picks the scale up at once.

The output section should call this for its plug-in list with 0.7. It should also give the list the whole row when "Show" is hidden, which means listening for that button's visibility changes and laying out again. A test should pin two things. A long left-out name should appear with the squeeze applied. The list should widen to the full row when "Show" is hidden.